When the viewer's window can be resized, the picture does not follow it. Only the fixed 640 x 480 corner of the back buffer is shown, whatever size the window now has. The FPS readout, the AXIS/CAMERA/FIT readouts, the help lines and the centred notice stay at their 640 x 480 positions instead of keeping to the corners and middle of the window. A resizable window should show its whole client area as the picture, with the text placed relative to it, the way the render tool's --size picture already works. A window that is not resizable should keep the fixed 640 x 480 picture.

Today RunFrame presents kPictureRect, the fixed 640 x 480 rectangle, for both source and destination. The FPS readout is drawn at x 580 and at ReadoutsBottom() - 10. ReadoutsBottom gives 480 unless SetPictureSize set a picture height, so positions only follow the picture for the render tool's --size. The graphics layer now has a resizable-window path: FollowWindowSize, WindowResized and ApplyWindowSize, where the device is reset to the size the window last reported. Nothing in the scene uses that path yet. The scene needs to follow it.

In Start I'll ask g_graphics->FollowsWindowSize() and keep the answer in followsWindow_. When the window is followed, SetPictureSize takes config.Width and config.Height, so the picture is the whole back buffer from the first frame. On each frame that draws, FollowWindow applies the waiting size. Two points matter here. First, a reset leaves the buffer blank, so only a frame that is going to draw (drawToggle != 0 && state == 1) may apply it. Second, a reset puts the device states back to their defaults, so it has to come before SetRenderStates and SetupLight, not after. Doing the resize in the WM_SIZE handler itself would break both rules, which is why it is deferred to the frame.

Rather than keep ReadoutsBottom, which only fixes the bottom edge, a TextScreen helper gives the width and height that text should keep to. The FPS readout goes to width - 60 and height - 10. The present uses {0, 0, width, height} when the window is followed and kPictureRect otherwise. The readouts and centred line in the drawing code take the same values. A test should pin down that a non-resizable window still presents 640 x 480 with FPS at 580, 470. It should also check that a resized window presents its full size, and that the reset is never applied on a frame that skips drawing.